Whenever clang-format runs over this file, it reflows the path tables kFarlitetPath and kGetenPath. Each row is a step range plus a one-line lambda, and each table is meant to be read row by row. The wanted outcome is that formatting leaves these tables exactly as written, so they stay readable and diffs stay small.

Each entry in the PathRow arrays is a start step, an end step and a lambda. The lambda sets Position and Alpha, sometimes through OnCircle, and several statements share one line so the whole step fits on a row. clang-format doesn't know the rows are meant to line up. It probably breaks the lambdas across lines and reindents them, and then the tables can no longer be scanned as a timeline. I could restructure the rows to survive the formatter, for example by moving the lambdas into named functions, but that scatters the table and gains nothing. A guard around just these tables is narrower.

I put clang-format off before kFarlitetPath and clang-format on right after kGetenPath closes. That covers both tables and everything between them, and the rest of the file is formatted normally. I also add a short comment saying why the guard is there. Nothing changes at runtime. The check is that running clang-format now leaves the tables unchanged and still formats the surrounding code.